The step figure command (orva-gait figure) draws a step's kinematics: the robot over the step, link angles, CoM height and CoM forward position. It says nothing about what the joints and the ground must supply for that motion. To judge whether a step is physically plausible, I want an option on figure, named --dynamics, that adds plots of the joint torques, the ground force and the centre of pressure against the stance foot as drawn. It should mark where the ground would have to pull and add the step's dynamics summary to the caption. Without the option the figure stays as it is now.

Today stepFigureSvg stacks the caption, the robot strip and three time plots built by drawTimePlot: link angles, CoM height and CoM forward. Only the last plot passes true for timeLabels, so it alone carries the time axis title and labels. drawCaption writes a bold title and then the caption lines at 18-pixel steps, returning the y where the next content starts. runFigureCommand accepts --mode, --transition-to, --gait and -o. It builds the figure either from a gait or from buildStepFigure(from, to), then writes the SVG. The dynamics computation now exists as dynamicsAt and summarizeDynamics, and it is wanted in the figure.

I will keep the dynamics inside the StepFigure rather than computing them in the renderer. A small addStepDynamics(StepFigure&) fills f.dynamics with one dynamicsAt(f.seg, s.t) per figure sample and stores summarizeDynamics(f.seg, stepLength(f.entry)) in f.summary. The renderer then decides everything from whether f.dynamics is empty. That keeps the default output identical, and tests can call addStepDynamics directly. Both command paths, gait and mode, call it when --dynamics is set, just before writeOutput. The help text and the option table also need the flag.

For rendering, the CoM-forward plot keeps its time labels only when there are no dynamics. When there are, three more plots follow: torques (190 high), ground force (130) and CoP (130), with the last one carrying the time labels. I could not simply reuse drawTimePlot, because these curves need things it does not do. The CoP is NaN where fy ≤ 0, so the polylines must be broken at non-finite values and clipped to the frame, since the CoP runs off toward infinity near lift-off. Each plot therefore gets its own clipPath, with an id built from the plot name so the ids stay unique. The plots also need a zero line, and stretches where fy ≤ 0 need shading as "ground-pulls" rects. Each shaded rect is widened by half a sample spacing on each side and clamped to [0, duration], so a single bad sample is still visible. The CoP plot additionally shades the stance foot from heelX·limbLinkLength to toeX·limbLinkLength, clamped to the plotted range. Legend swatches for the band and for the pulling stretches appear only when they are drawn.

The y ranges come from paddedRange. The force range includes 0. The CoP range includes the foot extent, plus finite CoP values clamped to ±0.6 so that blow-ups near lift-off don't flatten the plot.

The caption gains three lines from the summary: peak torque, peak ankle moment, fy minimum and the share of the step where the ground pulls, then the CoP span, the friction needed, positive work and cost of transport. The third line notes that τ0 at the ends equals m5 g (x swing ankle − x hip) rather than 0, because the generator's centre of mass omits the swing foot's mass from the swing leg's terms; otherwise a nonzero ankle moment at rest looks like a bug. The summary is taken over 2001 samples, per the dynamics command's documentation, so the caption says so.

A test should pin the structure down. It should check that f.dynamics.size() equals f.samples.size(), and that the dynamics add five torque curves and two force curves, each spanning every sample. The CoP pieces together should hold exactly as many points as there are samples with fy > 0. There should be exactly one "stance-foot-extent" rect. Two modes make good cases: 15 with no pulling, one CoP piece and no "ground-pulls" rects, and 12, which probably has pulling stretches, giving two CoP pieces and three shaded rects.